On Linux the receiver's port can only be chosen by a number (COMPort), which maps to a device such as /dev/ttyUSB0. Those names shift between boots and replugs, so a setup can end up opening the wrong device. Users want to name the port by its stable path, for example /dev/serial/by-id/..., either in the settings file or on the command line for a single run without saving it. They also want a way to see which serial ports exist, with their stable names and drivers, so they can pick one. The Windows program must not be affected.

Today the command-line parser in this file takes --settings, --journal-dir, --version and --help, and the help text says the port is chosen only through COMPort, mapped by the port table or ORLIX_PORT_MAP. The engine reads settings_.COMPort directly wherever it takes the port: at start, when the supervisor takes the port, and after a reload. A by-id path can be reached only through an ORLIX_PORT_MAP entry, which is awkward and not stored with the other settings. So there is nothing in the settings file and nothing per run that names a device by its path.

I am adding a PortDevice setting, a text setting of the absolute-path form, marked Linux-only so the Windows program skips it and its dialog hides it. When it is set it takes priority over COMPort. For the command line I am adding --port PATH, which fills options.portDevice and applies only to this run. I am also adding --list-ports, which sets options.listPorts and prints one line per port: the device, its stable name, and its driver, separated by tabs. The stable name is the by-id link, otherwise the by-path link, otherwise the device itself, and "-" stands for an unknown driver. It exits 0 and prints no line when there are no ports. I chose the path over a bigger ORLIX_PORT_MAP because the engine still needs a number for the port: the supervisor, ChangePort and the journal all work with numbers. So the engine gets a callback, SetPortByPath, and ConfiguredPort uses it when COMPort is 0. The help text states the rule: the port takes its device's number from the table, or 256 when COMPort is 0. On reload the engine now also compares PortDevice before and after, because a new path can keep the same number and still has to reopen the port.

I check --port the same way the settings row checks PortDevice: the value must not be empty, must start with '/', and must be at most kPortDevicePathMax bytes (255). That limit comes from the settings reader's 256-byte value buffer. If the check fails, the parser prints "--port needs an absolute path of at most %zu bytes" with the bad value and returns false. A missing value is already handled by value(). The help mentions that --port is not written to the settings file. Whether it truly stays unwritten depends on the Linux main and the store, since kWrittenBack now includes PortDevice. I still need to look at how main passes the option into the settings.

Other pieces have to change with this. The options struct gets the two fields. The setting table grows to 20 rows and kWrittenBack to 7 entries, and PortDevice is written back only when it is set or already in the file. Main has to carry out --list-ports and register the by-path callback. The status view uses the new ChangePort overload.

Tests should cover --port with a relative path, with an empty value, with exactly 255 bytes and with 256 bytes. They should check that --list-ports sets the flag, and that the help text lists both options. On the engine side, a test should confirm that ConfiguredPort prefers a non-zero COMPort and otherwise uses the callback. Another should confirm that a reload which changes only PortDevice still asks for a port change.